A restore currently judges whether its target paths are free by comparing path strings exactly. A data-file target with a stale SQLite WAL, shared-memory or journal file beside it passes the check, and that leftover would then be read into the restored database. Two spellings of one place also get past the checks: "./", "../" or a symbolic link to the folder. Through these a restore can collide with a catalogued file, another restore, or its own log target. Targets should be judged by where they actually lead, and a data target should count as free only when none of SQLite's side files sit beside it. When a side file is found, the restore should fail with 5170 naming that side file and leave it untouched.

Today `requireFree` does three checks. It asks `catalogue.pathTaken(target)`, which compares strings. It calls `lstat` on the target alone and throws `cannotCreateFileError` with `EEXIST` if something is there, or with the errno if lstat fails for any reason other than ENOENT. Last, it checks that the parent is a directory. In `checkedTargets`, data and log targets clash only when their strings are equal. So `BD/./sw.mdf` and `link/sw.mdf` count as different from `BD/sw.mdf`. And a `sw.mdf-wal` left behind by an earlier database passes unnoticed, even though SQLite will open it with the restored data file.

There are two causes. Paths are treated as strings rather than as places. And only the target itself is probed, never the files SQLite reads beside it. I want one probe that walks the target and a list of side files and reports the first thing present, or the first real error. That lets the message name the side file itself, so the user sees which file is in the way. I'll put it in a shared files identity header as `firstPresent`, returning a `Presence` with the path and errno. `requireFree` takes a span of side-file suffixes so the caller decides what matters. The data target passes `ado::kSqliteSideFiles`. The log target passes nothing, because the log file is no SQLite database and files beside it are harmless. The found file is reported, never removed: the server did not make it.

For places, I could canonicalise both paths with `weakly_canonical` and compare. But that still misses hard links, and it depends on symlink resolution being right for paths that don't exist yet. Comparing device and inode is more honest: use the file's own if it exists, otherwise the parent folder's plus the leaf name. `files::samePlace` and `placeOf` do that. In `checkedTargets` I keep the plain string equality as well as `samePlace`. If identity can't be taken, for example because the folder is missing, equal strings still clash, and the existing 5170 message is kept.

The catalogue must follow. `pathTaken` and `recorded` become scans that read every physical name from `master_files`, and `pathTaken` also from the restore columns (data_file, log_file, copy, and log_copy where it is not null). Each one is compared by string or by place through a new `anyAt`. This is a full scan rather than a `WHERE ? IN` lookup. That is acceptable for a catalogue this size, but the header comment must stop saying paths compare exactly. Alongside this I'm adding `timedOut` and `folder()` to the catalogue, since repeating steps elsewhere need them. I'm also moving the duplicate-name message into `databaseExistsError` so the restore and other callers share one text. `writeErrorOf` gets `[[nodiscard]]`, since ignoring its result is always a bug. The error header also gains `noHardLinksError`, for when the copy can't be linked into place.

Edge cases: an lstat error other than ENOENT on a side file, such as EACCES or ENAMETOOLONG, must still surface as a create-file error naming that file. A dangling symlink at the target counts as present. A target whose folder doesn't exist yields no place, so `anyAt` falls back to string equality, and the directory check then raises ENOENT as before.

Tests should cover three things. First, `-wal`, `-shm` and `-journal` beside the data target each fail with kFileExists and the exact "Cannot create file … because it already exists" text naming the side file. The side file keeps its contents and nothing is catalogued. A `-wal` beside the log target restores fine. Second, "./", a symlinked folder and "../" each count as the same folder for data against log. Third, a catalogued file reached under another spelling is reported as in use.